The stoichiometry problems mix two sets of molar masses. Masses come from the reaction table's school-rounded values (342 for aluminium sulfate, 36.5 for HCl), and the tests only allow a tolerance against IUPAC weights. The wanted outcome is that answers match what a student gets from IUPAC atomic weights read to two decimals. This should also hold for the double-displacement elements, so a student reproduces the printed figures exactly.

Today the header declares MasaMolarIupac over only the reaction table's elements, at about five figures. Beside it is kRedondeoMasaMolar, 0.2 g/mol, which is how far the table's school molar masses can stand from those. The test oracle works with two extents. It takes the answer from the table's MasaMolar, then runs a second check against MIupac that is widened by that rounding allowance. The cause of the problem is that the answers follow rounded masses, and the IUPAC value is only a loose cross-check.

I would rather make the IUPAC table, rounded to two decimals (lead to one), the single source than keep the tolerance. The header comment should say it covers the double displacements too. kRedondeoMasaMolar then goes, and so do the oracle's xIupac/porMasa path and the MasaRedondeada helper in the test support. Probably the generator must compute masses from MasaMolarIupac as well. The worked examples change: 2.40 g H2 becomes 2.43 g, and the NaOH check divides by 36.46. Tests should pin those exact printed values.